The test code has its own copies of the memory tops for the small-buffer and full-buffer runs, and of shared strings such as the banner, the CRC-failure message, the continue prompt and the binary paths. The copies already differ: one small-buffer top sits 4500 bytes above the heap base, the other further up. Every test and fuzz check should use one agreed definition of each.

Right now this checker builds its small-buffer top inline as driver::kHeapBase + 4500 in two places: in checkRun for kModeSmallBuffers, and in checkDecoders for the StageHarness. Its full top is a bare 0xA000. The LZW test has its own kSmallTop at kHeapBase + 2562 + 2501 + 1594, with a comment about 5500-byte buffers. So the "small buffers" case means a different memory layout depending on which test runs it. I'll move both tops into one support header, buffers.h, as testkit constants, and point this file and the LZW test at them. I have to pick which small value is the right one, probably the one that matches the buffer sizes named in that comment. The strings get the same treatment in a messages header, so the per-file copies of kBannerText, kKova, kStub, kAsk and kCrcFailed go away.

StageHarness takes a uint16_t, and the ternary in checkDecoders needs both branches to have one type. So the shared constants should be uint16_t, which also lets the explicit casts go. After the move, the LZW test's loop over the full and small tops should still pass with the agreed value. The fuzz small-buffer mode should still run and still report its cut and table results.